A few lines in this workload-building file no longer match the project's formatting rules and run past the line-length limit. They are the output-pin case in make_io_or_register and the static port tables in build_lcells. Related files are being brought into line at the same time. I want this file to match what the formatter produces, with no change in behaviour: the same nodes, the same ports and the same port order. Lines that are consistent and wrapped keep the formatter check quiet and keep later reviews focused on real changes rather than layout noise.

Right now, in make_io_or_register, the KIND::OUTPUT case creates a GNX_KELT_IO with GNX_IO_OUTPUT. If get_input_term(0) is null, it attaches an input term of DB_INPUT_PORT_TYPE(0) at position 0. That check and the whole call sit on one long line. In build_lcells, the static INPUTS table holds nine port types in three packed rows, and OUTPUTS holds four. Both are laid out so wide that they pass the column limit the formatter now enforces.

The need is purely about layout. The other files touched alongside this one show the same kind of rewrap: long conditions split at ||, long EXPECT_EQ calls with their vector on a new line, and short inline functions expanded into a braced body. So the sensible move is to let the formatter rewrap these spots rather than hand-tune them. For the if, that means putting the body on its own indented line. I keep it without braces so the statement stays exactly the same. For the tables, the INPUTS initializer starts on a new line after the opening brace, and OUTPUTS is rebalanced to two per row.

The main risk is changing data by accident. The INPUTS order has to stay 12, 13, 14, 15, 16, 17, 18, 2, 273. CARRY_IN_POSITION is 7, and probably indexes into this table, where slot 7 holds DB_INPUT_PORT_TYPE(2). OUTPUTS must stay 0, 8, 9, 252, because CARRY_OUT, SUM_OUT and COMB_OUT are small positional constants that probably pick from it. I'll compare the element sequences token for token after rewrapping. I also need to make sure the unbraced if still guards only the set_ordered_input_term call, and that "return io" stays outside it.

No new tests are needed, since the generated netlists should come out identical. The existing tests that use build_lcells and the output-pin builder should pass unchanged. Running the formatter's check mode over this file afterwards should report no differences, and that confirms the result matches the configured style.